HID path parsing keeps its own private hex-digit decoder, which duplicates the one the hex text helpers already use for byte strings. These two copies could drift apart. The project should have a single shared definition of what counts as a hex digit and its value.

Right now `HidPath::HexAfter` reads the hex digits after a marker with its own `HexDigit` in an anonymous namespace. That function lowercases the character and maps 0–9 and a–f to values, returning -1 for anything else. The hex text source has a second private `DigitValue` that does the same job for `ParseHexText`, checking both cases explicitly. Both accept either case and return -1 for non-digits, so they behave the same. The duplication is the whole problem. I'm making the hex text version public as `HexDigitValue`, declared in its header with a comment, and not the reverse. That header is already the project's home for hex formatting, so a path parser depending on it makes sense. The HID code then includes it and drops its own copy. `Lower` is still used elsewhere in the HID file, so it stays.

Nothing else in `HexAfter` changes: the loop still stops at the first non-digit and masks with 0xFFFFF. Other callers of the old private name need a look, though probably only `ParseHexText` used it. Tests should pin down mixed-case digits in both callers and the stop at a non-hex character. For example, a marker followed by "1A2b" should give the same value as "1a2B".